Each speaker's row can already carry gain, pan and muffle, and the audio callback smooths and muffles voices per speaker. There is no way to make a speaker sound as if heard over a radio. The row should carry a radio amount between 0 and 1, and the voice should take on that character, fading in and out along the same ramp as the other parameters so that no clicks occur. The feature matters for in-game radios and intercoms. When the amount is 0, the samples must come out exactly as gain and pan alone produce them.

Today a VoiceTarget holds left, right, mid and muffle. ramp_at interpolates all four across ramp_frames. voice_apply applies gain and pan, then runs the one-pole lowpass while now.muffle is above zero, tracking whether the filter has memory through v.filtering. voice_continue drops that memory when the previous call does not match last_call, because then the filter state belongs to a different stretch of audio. A radio effect is one more per-speaker parameter. It needs to ramp like the others and keep its own filter memory, so the plan is to add a radio field to VoiceTarget and interpolate it in ramp_at along with muffle.

The effect itself runs after gain, pan and muffle, inside a small helper that mirrors lowpass. It designs the filter coefficients for the current rate and redesigns them when the rate changes. It seeds each filtered channel's state from that channel's first sample whenever the filter was not already running, so a fresh start does not step, and it flushes the state afterwards with settled. radio_running works like filtering. It is set while now.radio is above zero, cleared when the value reaches 0, and cleared by voice_continue on a gap between calls. Channels beyond kFilteredChannels pass through unfiltered, the same cap the lowpass uses. A call with zero frames or a zero rate does nothing.

Other code needs changes too. The lookup must copy row->radio into the target. The callback's fast path has to fall through to the voice bank whenever radio is above zero, since even with smoothing off the filter needs memory. Diagnostics should record the radio amount. Existing tests need the fifth field added to their targets. A new test should step the radio target up and down with smoothing on, check that the value returned at the end of each call follows the ramp, and check that the samples are untouched bit for bit once the value is back at 0.